Loading a conversion table keeps the whole file in memory, even when bytes have been appended past the end of what the table's layout actually uses. Only the part of the file the table reaches should be kept, so that trailing bytes are never read in. Validation of every offset must still happen.

Right now zilValidateTable runs the per-family checks, and for family 2 that is dbcsRowsFit. Each of them only answers yes or no against the file size. RowArea::fits checks that a 512-byte row lies inside `size`, but nothing records how far the accepted offsets go. So the loader cannot tell where the table ends. These checks already visit every offset a conversion can follow, so the extent is best collected there rather than worked out by a second walk that could drift from them. I'll thread a TableBounds (size plus the farthest byte reached) through the family checks, and replace rows.fits with bounds.rowWithin, which also records the reach. zilTableExtent will return that reach, or 0 on failure, and zilValidateTable becomes a wrapper around it.

The reach has to start at kMinTableSize so the header is always kept. Families that read nothing past the header then keep only that much. Every family check has to change the same way: single-byte, DBCS, EBCDIC DBCS, GB18030, and the MBCS treeFits walk. A test should load a valid table with extra bytes appended and check that the extent equals the unpadded length. It should also check that an out-of-range row still makes the extent 0.